Tests need a way to put a registry row into a hive file the way an older build stored it: the stored type with its flags, plus the raw data. Without this, a test cannot check that a protected empty secret left by an older build still reads as empty once the machine key is gone.

The test helper header can already write a plain value through the hive file tool, via PlantPlainValue. It also has HiveRows for reading rows back. What it cannot do is set a row's stored type directly. The new secret-value test has to plant a row whose type is REG_SZ with a protected flag in the upper 32 bits, and whose data is ciphertext made by CryptProtectData. That is the form an older build left, and the normal set path no longer produces it for empty secrets.

I'll add PlantRow next to PlantPlainValue and give it the same shape. It runs HiveFileTool with a "plant-row" command, the key upper-cased, the name, the stored type as a decimal qint64, and the data as hex. It then expects exit code 0 and prints stderr if that fails. The type is qint64 because the flag sits above bit 31. Hex keeps arbitrary bytes intact on the command line. The tool side still needs checking to confirm it accepts "plant-row" with these arguments.